In `Evaluator::gadgetProduct32BitFolded`, the code that picks the coefficient-domain view (`x`) and the NTT-domain view (`X`) branches on `acc.IsNTT` twice. Between the two branches, both views are first set to `given` and then partly overwritten. This makes the data flow hard to follow. I want each domain path to read as one self-contained step, with results left exactly as they are.

Today the first `acc.IsNTT` branch does one of two things. For NTT input it tries `ring::inverseTransformIfTermFits` into `o`, and if that fails it falls back to `residues()` and `s.INTT(given, o)`. For coefficient input it only calls `residues()` when `ring::foldTermsFit` fails. Then `X` and `x` are both set to `given`, and a second `acc.IsNTT` branch fixes them up. The NTT case points `x` at `o`. The other case runs `s.NTT(x, o)`, which really means `NTT(given, o)` because `x` is still `given`, and then points `X` at `o`. That hidden aliasing through `x` is the confusing part.

I plan to declare both spans up front, unset, and give each branch everything it needs: its transform and both assignments. I will also call `s.NTT(given, o)` directly so the source is obvious. This keeps the same calls in the same order, including `residues()` running before the forward NTT. The effective inputs to `s.NTT` and `s.INTT` do not change. A test should check that outputs match for NTT and coefficient inputs, covering both the case where the fold/term-fit check passes and the case where it forces `residues()`.